The main window's source file has become hard to work in. Besides the window's layout, start-up, address refresh, pages and buttons, it also builds the notification-area icon and its popup menu, handles the icon's mouse messages and the exit sequence, and runs the periodic traffic sampling with the tip text and the tray lights. I want the tray icon with its menu, and the sampling with the lights, kept apart from the window proper, so each concern can be read and changed on its own. Nothing the user sees or does should behave differently.

Today one file holds everything for Form1. The constructor builds the tray popup inline: a "Popup" QMenu with Hide, Show, Settings, About and Exit items, two separators, object names on every action, Hide and Show initially hidden, and a connection from aboutToShow to OfferHideOrShow. Further down are si and ExitSequence, the close paths (closebtn_Click, Form_Unload, Form_Terminate, closeEvent), WindowProc and Form_MouseMove decoding the icon's callback, NotifyIconMenu, and the menu handlers. Before the menu handlers come Timer1_Timer, FillTip, UpdateTraffic and the SetLights family. None of that is window layout, and it pulls in includes that only those parts need.

The plan is to move the tray pieces into their own source file and the sampling and lights into another, leaving this file with layout, start-up, the address refresh, pages and buttons. I will not change any of the moved code, only where it lives. I could keep the menu construction inline in the constructor and move only the handlers, but that leaves a long block about the tray in the middle of window start-up. I would rather give the menu its own private member, MakeTrayMenu, declared next to SetLights and OfferHideOrShow in the class, and call it at exactly the point where the menu was built. That keeps the order the same: after the s1 and g1 click hooks and before ImageList1 is filled with the twelve light images.

The menu handlers still need the button handlers that remain here. mnutrayabout_Click calls abtbtn_Click, mnutraysettings_Click calls stnbtn_Click, and mnutrayhide_Click calls hidebtn_Click. These are all members, so calling across files is fine. mnutrayshow_Click keeps its own show plus the Form2 menu toggling. ExitSequence moves with the tray code, and closebtn_Click moves with it, so every exit path lives in one place.

The includes need sorting out. QAction, QCloseEvent and QMenu, cmath, exception, cstdint and iterator, NumberText.h and platform/Kernel32.h were there only for the moved code, so they leave this file and go where they are needed. Module1.h and Twips.h stay and simply fall into sorted order. I still need to check that each remaining function really uses them, and I need a look at the anonymous namespace at the top, in case the moved code relies on a helper defined there. The build configuration has to list the two new source files. I also want a short comment at the top of this file saying where the tray and traffic code now are.

Some details must survive the move. The aboutToShow connection and the right-button path both call OfferHideOrShow before the menu appears. The Hide and Show items stay hidden until that call. FillTip still pads the tip field with spaces after the terminating null. The first-tick logic still seeds the Tag values and treats any non-zero total as growth. SetLights still removes the icon whenever the show-icon option is off.

A test should show that nothing changed. The popup should have the same action object names, captions and order, with Hide and Show toggling against the window's visibility. Exit should remove the icon. For a given sequence of counter growth, UpdateTraffic should pick the same light indices and the same visible indicator. The tip text should be identical for a few byte counts.